Decoding a JSON input currently happens twice over. The whole text is parsed into a complete document first, and only then walked into our model values. Large inputs therefore cost memory for a document nobody keeps. A fault such as an unknown field is only reported after the entire input has been read and built. Stream inputs also have to be held in full before parsing can start.

I want decoding to follow the parse directly and stop at the first fault. It should accept either text or a std::istream. Error messages should keep their JSON paths and their "invalid JSON: …" wording.

Today `parse_json` takes a string view and runs `Json::sax_parse` with `StrictHandler`. That handler wraps the library's own `json_sax_dom_parser`, so it builds an ordinary `Json` document. On the side it keeps a stack of `Container` records: the path, whether it is an object, the set of keys seen, the current key and the next array index. With these it can reject a repeated key as "duplicate field" and nesting past `MAX_JSON_DEPTH`, and report both with a JSON pointer. The caller then gets the finished document and decodes it separately. The decoding walks `value.items()` for records and indexes arrays for vectors.

The cost is structural. Every value exists twice, once as `Json` and once in the model, and nothing can fail early. An unknown field at the top of a large document is noticed only after the last byte has been parsed and stored. The input side is also changing so that stream inputs can be handed to parsers as a `std::istream`. A parse entry point that only takes a string view cannot use that.

I could keep the document and just add a stream overload. That removes neither the double storage nor the late failure. Instead I turn the SAX handler into a thin dispatcher, `FrameHandler`, over a stack of `Frame` objects defined alongside the decoding templates. Each frame answers `key`, `scalar` and `open`. `open` returns the child frame that takes the contents of a nested object or array. Scalars become a small `Json` only long enough to be stored. The handler keeps raw pointers in `frames_`, with the caller's document frame first, and owns the child frames in `owned_`. `close` pops one of each. Every frame result passes through `keep`, which records the `PackageError` and returns false so the parse stops there. Parse errors keep their current treatment: the library's bracketed prefix is stripped and the rest goes into "invalid JSON: …". A failed parse with no recorded error still yields plain "invalid JSON". A template `parse_with_frames` forwards either an iterator pair or an istream, giving two `parse_into` overloads.

Moving this logic means the handler no longer tracks paths, key sets or depth. The duplicate-field and depth checks have to live in the frames now. I still need to confirm that `RecordFrame` and the list frames reject a repeated key and excessive nesting, with the same path wording as before. Otherwise those guarantees are silently lost. The float's source text is ignored now, and binary values go through `Json::binary`; both become ordinary scalars for the frame.

Some edge cases need care. A document whose root is a scalar goes straight to the document frame's `scalar`. A root array or object goes through `open` on that frame. When a frame refuses, the error must win over the parser's generic failure; the handler checks its stored error before `parsed`. `close` assumes balanced events, which the library guarantees for input it accepts. Callers of `parse_json` need to move to `parse_into` with a frame for their target type. The stream path still has to be wired to the new istream input.

Tests should cover several things. Text input and istream input of the same content must decode identically. An unknown field must fail with its path without the rest of the document mattering. Duplicate fields and over-deep nesting must still fail with paths. A type mismatch on a scalar where an object or array is expected must fail. Malformed JSON must produce the "invalid JSON: …" message without the bracketed prefix. A truncated input must yield a clean error.